Several screens run a field's Enter action (a party, lot or delivery look-up) only on Enter or on some focus-outs, so clicking elsewhere or saving can keep stale details. The action should run however a field is left, and before a save, using one shared rule for which focus changes count.

Right now this file has its own inline isFieldFocusChange. It treats a focus change as the user leaving or entering a field unless the reason is ActiveWindowFocusReason or PopupFocusReason, which covers a message box, a list or another window. Other screens keep copies of the same test. The purchase screen has leftByUser, and the lot master repeats the reason check inside its eventFilter. I am moving the per-field leave handling into a shared LeaveActions helper that each screen includes. That helper is probably the right single home for this test.

So I am dropping the local inline and including LeaveActions.h here. Keeping both would likely clash as a redefinition once the header is included. I still need to check that the shared version keeps exactly the same two excluded reasons. I also need to check that callers in this file still resolve, because code such as Frm201Purchase's eventFilter still calls isFieldFocusChange. A test should confirm that a Tab or click away still counts as leaving, and that a popup list or message box does not.